Large records now open in stages: the first screen appears at once and the rest loads in the background. Tests that select a record and then check or edit its text can run before the text is complete. They need a bounded way to wait until loading has finished.

The shared test helpers in the testing namespace only show the main window and wait for it to be exposed. That used to be enough, because selecting a record filled the editor synchronously. Now the main window keeps an OpenRecord that reports isLoading() while a big record is still streaming in. A test that clicks a record and reads MainEdit's text right away would see only part of it. I add a helper that waits until openRecord()->isLoading() turns false. I also include the editor Document and TextView headers and OpenRecord, so tests can read MainEdit->document() and its length.

The benchmark spins processEvents with no limit. In tests I would rather use QTest::qWaitFor with a 60000 ms ceiling and return its bool, so the caller can QVERIFY it and a stuck load fails instead of hanging. A small record that never enters loading returns at once. A load that ends in error also stops loading, so the helper returns true in that case and callers must check the editor state themselves. Tests should check that after the wait the editor's text matches the whole file.